A fitted model is fitted again every time the window is resized, and the fit works over every point of the model. The benchmarks time only whole paints of the setup and stereo screens, so nothing shows what the fit alone costs on a large model. I want a benchmark of just that fit for the 100,000-triangle height field at 1920 x 1080, so that a slow fit shows up before it makes resizing sluggish.

The benchmarks now paint the setup and stereo screens of the bunny and of the generated height field. A paint of a fitted model would include the fit, but the drawing would hide it. In the new framing code the fit is not a separate call. A framing marked with requestFit is fitted by computeLayout, and sceneInfo now builds the transforms before the layout for that reason. So I call buildTransforms once, outside the timed loop, on a ViewState that holds the height field. Each iteration then calls requestFit and computeLayout. The framing has to be requested again every time, because the layout probably clears the due flag once it has fitted. Without that, later iterations would time a layout with no fit in it.

The rectangle is 1924 x 1084 because the layout is given the client size plus 4, the same way sceneInfo passes clientW + 4 and clientH + 4. I pass the resulting zoom to DoNotOptimize so the work cannot be dropped. The paint benchmarks use real time, but this one is plain computation on one thread, so CPU time in milliseconds is enough. The header comment gains a line on what BM_Fit_100kFaces measures. There is nothing to assert here: the benchmark only has to run the full fit on every iteration.